When a batch of plain queries and data changes is sent again with the same shape, the session replays saved plans through a separate path instead of running the statements the normal way. That second run can behave differently from the first: error follow-up messages and engine faults are handled differently, and work the normal path does per statement is skipped. A repeated batch should behave exactly like its first run and report the same errors, while still not having to be parsed and translated again. OpenDataSource tables must still be closed after each statement.

Today `CachedBatch` keeps a list of `Plan`s plus the literal base for each statement. On a hit, `execute` calls `runPlan` on each saved plan directly. It catches only `SqlError`, adds no follow-ups, and has no handler for a `std::exception` fault. On a miss, a cacheable batch (no params, not streamed, all DML) takes yet another route. It goes through `executeStatement` with a plans vector, and its DML branch translates, does trigger capture and calls `runWrite`. Only non-cacheable batches go through `runStatement`, and `declareAll` is skipped for cacheable ones. So one DML statement can run three different ways depending on whether the batch is new, repeated, or not cacheable at all.

The root of it is that caching is done beside the normal run and not inside it. `runLeaf` already caches a translation on the statement itself through `cacheOf(st, schemaGeneration_)` and `c.plan`. If the batch cache keeps the parsed tree, each statement brings its translation along. A repeat can then take the ordinary `runStatement` path, which skips the re-translate step because the plan is already on the node. I prefer that to teaching the replay loop to copy everything `runStatement` does, since that copy would drift again.

The plan is as follows. `CachedBatch` holds a `Batch`. On a hit whose generation matches and whose structural literals match, I set `parsed` from the kept batch and give the parser an empty token list. From there every batch that is not streamed goes through `declareAll` unless it is a module, and each statement goes through `runStatement`. The error handling, follow-ups and fault reporting are the same for all runs. A batch is kept only if it was not itself a reuse, has no client params, is not streamed, and every statement is DML. After each statement I look at `stp->cache->plan`. If there is none, or it is not `cacheable`, I drop the candidate. It is stored only if the run had no errors. `executeStatement` shrinks to the DDL/SET/SELECT INTO case, so its plans parameter and DML branch go. Callers elsewhere that pass `nullptr` need updating.

The old DML branch did some things `runLeaf` has to do now. It took `cacheable` from the translator, which `runLeaf` did not record, so `runLeaf` must set `planHolder->cacheable = tr.cacheable()`. It also closed OpenDataSource tables through the scoped guard. I am moving that guard into the header as `CloseSources` and using it in both `executeStatement` and `runLeaf`. A plan built while data sources are open should not be stored on the statement, because those tables last for one run only. The missing plan then keeps the batch from being kept. Triggers were handled by marking the plan uncacheable so a replay would not skip them. Now the repeat runs through `runLeaf`, which calls `prepareTriggerCapture` on every run when `triggers_` is empty, so that flag is probably no longer needed. That is worth checking against `runWrite`.

Edge cases: literal values differ between repeats, and the plans refer to them by `literalBase` into the new `literals` vector, so the current values are used. The structural literal check and the generation check still decide whether a hit is valid. Keeping the tree also means its statements are not released after they run, which the comment should say. `parsed = reused->batch` probably copies shared statement pointers rather than whole statements, which is what lets the cached translations be reused.

Tests should run a DML batch twice with different literal values and check the results. They should check that a failing statement gives the same errors and follow-ups on both runs, and that triggers fire on the repeat. A batch reading OpenDataSource should run correctly again and close its sources each time. A schema change between runs must force a fresh parse.